Once the log viewer is done, the service keeps holding what it cached of the logs it read. The client has no way to tell it to let that go. The client should be able to send that request when the viewer closes.

The device-state question in the regular poll is also built on the spot. Every other request comes from the shared request builder, which carries the password digest in use now. It should be built the same way and still note that the selected device's state was asked for.

The repeated-replies tests should stop checking a byte-level comparison of two enciphered messages, which the repeat handling no longer relies on.

Today, when `pollCounter % 3 != 0`, getUpsDeviceData asks for the status list. It then calls sendMessage on a plainRequest built from the literal "get_ups_device_state" and password(). If the send goes through, it records `replies.selection().asked(SelectedDeviceReplies::State)`. Every neighbouring question, such as getUpsConfiguration and getUpsCurrentStatusList, instead goes through requests(), which wraps ServiceRequests with the digest. I want the state question to match them. I'll add a getUpsDeviceState entry to ServiceRequests and a private controller method that sends it and keeps the asked() bookkeeping. I'm keeping it private because it is the poll's own question and ties the reply to the selected device. If it were public, a stray caller could mark State as asked outside the poll.

For the log cache, I'll add clearLogsCache to ServiceRequests and a public controller method beside getApplicationConfiguration that just sends it. No reply is tracked, so nothing is recorded in replies. The log viewer will need to call it when it closes, and that caller still needs a look.

In the repeated-replies test, I'm dropping sameMessage and its data rows. Those rows compare enciphered bytes, re-enciphered copies, flipped flags, truncation and the lone version byte. The repeat checks that stay, kindOf, hostVmsKeepOnePerHost, hostListRepeatIsAnsweredFromTheLast and statusListRepeatReportsNoChange, describe the behaviour that matters. I should confirm nothing else in the suite uses helpers like reenciphered only for those rows.

A test worth having would check that the device-state request carries the current digest. It would also check that State is marked asked only after a successful send.